When a sale is finished, receipt registration with EET should go through the same EET step that the settings screen's EET page owns and displays. Otherwise that page does not reflect the step that actually registers receipts. This needs to be wired up and covered by a test.

The test file already starts the app shell and checks the forms. What I need is for the main register form's sale finishing to register receipts through the EET step that the settings screen (Form6) exposes via eetStep(). If finishing builds or keeps its own step, the EET page shows state and configuration that receipt registration never uses. Status shown there would drift from what actually happens. So I'm sharing the single instance the settings screen owns rather than constructing a second one. The finishing core gets a pointer to it, which I can read back through finishing().core().eetStep().

This probably means the shell has to hand Form6's step to the form's finishing core after both exist. The test needs to include the EET step header and the sale finishing header. The test should check two things after start(Config("")). First, the core's step is non-null even with an empty config. Second, it is pointer-identical to Form6's eetStep(), compared as EetStep*.